A source refresh currently writes a separate version row for every version in an index, including the version the package record already shows. Every package is therefore stored twice, and a large index costs far more writes than it needs to. The package record should carry the archive details of its own version: file name, size and hashes. Version rows should exist only for the other versions an index offers. The list of available versions for a package must still show every version, newest first, and installs, downgrades and hash checks must keep working.

Today the refresh tests count a `ZMRPackageVersion` row for every stanza in an index. When alpha appears as 1.0 and 0.9, there are two rows. After the second refresh, alpha 1.0 and 2.0 plus gamma give three rows. The bad-stanza test expects three rows for three valid single-version packages. `ZMQueue::archiveFor` never reads archive data from the package record. It always looks up a version row, first by the key built from the record's source and the wanted identifier and version, then by identifier and version alone. So the record's own version exists twice, once as the record and once as a row.

That duplication is what I want to remove. The record already has `filename`, `size`, `sha256` and `md5sum` fields. If the refresh fills those from the winning stanza, a version row for that same version adds nothing. Rows then hold only the other versions: older ones in the same index, or lower versions from another source that did not win the record. I prefer this to the opposite choice of keeping all rows and leaving the record's archive fields empty. The record is what the queue and the UI read first, and most packages have exactly one version, so most of them end up with no rows at all.

Readers have to follow the new layout. In `archiveFor`, I take the archive from the record when the record comes from a real source rather than "DPKG", has a file name, and its version compares equal to the wanted one under `ZMVersionCompare`. Otherwise I fall back to the old row lookup. Code that lists versions can no longer count rows. `ZMPackageOptions::availableVersions` probably has to merge the record's version with the row versions and sort them newest first, so the tests use it in place of row counts. The queue tests that corrupt a hash or a file name have to change the record's `sha256` and `filename`, because beta has no row anymore.

A few edge cases matter. A package that has left the index but is still installed keeps "DPKG" as its source, and its record carries no downloadable archive, so the row path must still apply to it. When a higher version from another source owns the record, the lower version must survive as a row tagged with its own source, so it can still be offered. Records written before this change have rows and no archive fields. Changing the salt in `stanzaHash` forces every stanza to be rewritten once, so the record fields get filled and the old rows get replaced.

The refresh side also needs to know, for each owned record, more than its version and control hash. That is probably why `OwnedRecord` gains `isInstalled` and `installedVersion`, so the writer can decide what the record keeps and what becomes a row.

The tests should pin down several things. For alpha, the available versions are {"1.0", "0.9"} after the first refresh and {"2.0", "1.0"} after the second. After the first refresh, exactly one row exists for 0.9, with file location "./com.example.alpha_0.9_all.deb". After the second refresh, one row remains at that source, for alpha 1.0. The bad-stanza index leaves zero rows. The shared package lists {"2.0", "1.0"} and has a single row whose source is the lower-version location.